Stars are scattered over the arena's lattice points, and sometimes one lands right next to the centre. Both ships start at the centre, so such a star is within their capture reach from the first moment, and it goes to whichever side happens to update first. That is an unfair start. New matches should never put a star within the ships' reach at their starting point, even in small arenas.

`generateStars` currently draws each coordinate with `randomInt(-d, d)` inside a loop of `kPlacementAttempts` tries, only to avoid stars sitting too close to each other. Nothing keeps a draw away from the origin, where both ships begin. A star there whose `distance3` from the origin is below `PlayerState::kCaptureRadius` is taken at once by whichever player updates first. I am moving the draw into a helper that keeps drawing until the point is at least the capture radius away. The condition is the negation of "less than", so a star at exactly the radius counts as out of reach. I put this inside each spacing attempt rather than adding it to `placeIsFree`. Otherwise a near-centre draw would use up a spacing attempt, and the last attempt is kept even when its place is taken, so the rule would not hold. The redraws need a cap. An arena too small to have any point outside the radius would otherwise loop forever, so after the cap the last draw stays.

The test should check that every star is at least the capture distance from the origin. It should also use a map size of 1, where the only points out of reach are probably the corners, and check that every star lands on one. There each coordinate has an absolute value of 1.